The file manager has no way to look at the desktop trash. Typing "trash:" or "trash:/" in the location bar is treated as a web address. Users should be able to open the trash in the folder view and see what they deleted, with the location named "Trash". Items in the trash should not open in place, and the trash's own commands should be available there.

Today FolderView treats every path as a real folder. showFolder unwatches the old path and watches the new one through m_ops, and the destructor unwatches whatever m_watched holds. activate opens folders here and files with the desktop application. showProperties falls back to the current folder when nothing is selected. The trash is not one directory but a place assembled from several, so watching "trash:/" makes no sense. Opening a trashed file in place could let it be changed where nobody looks for it. Properties of the trash location itself has nothing useful to show.

I'm giving the view a TrashPlace helper, built on the details view, which owns trash behaviour and watches the underlying folders itself. It gets aboutToShow on every showFolder. The watch and unwatch calls skip trash paths in both showFolder and the destructor. activate refuses while the model is trash and explains why in the banner, so the banner code becomes a small showBanner. FolderActions::commandFor now takes the view, so trash commands resolve by place, and the action test only requires rows for InFolders commands. Tests should cover that trash items cannot be activated and that no watch is made on the trash path.